The ICS log lacks two English messages. One should say that a feed has hit its occurrence limit in the range, so later recurring events show only their first occurrence. The other should summarise how many further lines about skipped or unreadable content were left out. Without them, users cannot tell why events look incomplete.

The English loader fills each field of TTallomirStrings. Its ICS section ends with LogIcsRecurrenceExpandedFmt. The ICS sync is gaining two new log situations. In the first, a whole feed reaches its occurrence cap in the range, and later recurring events are cut to their first occurrence. In the second, repeated notes about skipped or unreadable content are collapsed into a single summary line. I am adding LogIcsFeedOccurrencesCutFmt and LogIcsContentLinesLeftOutFmt to the record, the English loader and the Italian loader. I word them in the same "ICS: ..." style as the neighbouring entries, with %s for the calendar name and %d for counts.

The second string puts %d before %s, so whoever formats it must pass the arguments in that order. That call site still needs a look. The localization test checks that the record is nothing but QStrings, so its size assertion goes from 179 to 181 single texts. The wording table should pin the exact English and Italian texts, quotes included, and walking the record as one run of QStrings makes a loader that forgets a field show up as a null string.